The string parameter row and the value-expression row each build their own wrapping multi-line text area, and each has its own copy of the same interface start-up and text-size measurement. The copies can drift apart, so the rows may end up looking or behaving differently. The two rows should share one build of the text area and one start-up sequence, with nothing visible changing.

Right now MVParameterStringView::initInterface and MVParameterValueExpressionView::initInterface each set two points of space below, call MVParameterView::initInterface, and log the "initInterface called with no parameter set" warning through FeedbackManager when parameter_ is null. Each then creates a QPlainTextEdit with the primary font, tooltip, text, widget-width wrapping, no horizontal scroll bar, Tab moving the focus on, a document margin of 2, the NodeParameterText colour, the row's event filter and commitsWhenEditingEnds. Each also measures the wrapped height itself by adding frame and document margins to a QFontMetrics bounding rect, and uses a single space when the text is empty. I'll move all of this into InspectorControls, which the rows already share. Only the per-row choices stay in the rows: the vertical scroll bar policy, the expression row's word-wrap mode, its label, and the height clamp between kInitialHeight and kMaxTextHeight.

The start-up helper needs the MVParameterView itself, so it can qualify the base call, and a plain bool for whether a parameter is set. Each row has its own parameter_ type, so a bool keeps that detail out of the helper. The size helper returns both width and height, because the expression row's textContentSize probably wants the width as well. I'm also adding a helper that releases HoverControlsView's delegate, to use when a row goes away or loses its parameter. Which rows call it still needs a look. A test should pin down the warning and the missing controls when there is no parameter, the heights staying unchanged for empty and long text, and Tab still moving the focus on.